The server status panel in the main window's status bar keeps its design width. The "SERVER RUNNING - http://address:port/image" text gets cut off, so users can't read the address to open. The panel should widen to show the whole text and go back to its design width when emptied.

Today the web code writes StatusPanel2 with plain setText, or clears it with clear(). A QLabel used as a status-bar panel keeps whatever width it was given at design, so a long server URL with the image name is clipped. I want one helper next to the other control helpers that sets the text and then fixes the width. It takes the larger of the design width and the space the text needs. That space is the font's horizontalAdvance of the text, plus the left and right contents margins, the frame on both sides, the label's margin on both sides, and a few pixels of room. Taking the maximum means an empty or short text falls back to the design width rather than shrinking the panel. Using setFixedWidth keeps the status bar layout from squeezing it back.

Every write to the panel in the web code should go through the helper, including the clears, so the width resets. The caller passes the panel's design width, which probably comes from kStatusPanelWidths[2]. The helper needs a declaration in the header and the QLabel and algorithm includes. A test should check that the contents rect is at least as wide as the text while the server runs, and that the panel returns to exactly 100 once the server is unchecked.